The simulator's preference-file helpers (plist limits, decoding, value conversions, the preference store) live under the `kit` namespace and headers, even though they are about reading preferences rather than the kit itself. The simulator's tools now need to share these pieces. They should sit under a preferences home, so their names say what they are and callers reach them there.

This test file includes `sim/kit/Conversions.hpp` and `sim/kit/PlistLimits.hpp` and calls `sim::kit::exceedsPlistLimits` and `sim::kit::decodePreferences`. It also brings in `sim::kit::PlistLimits` with a using-declaration. The shape test checks two things. A shape within the limits yields no problem, and the parser still reads it. A shape beyond the limits yields a refusal whose message contains the expected text. Once the headers and namespace move to `sim/preferences` and `sim::preferences`, this file stops compiling unless it follows. So I am updating both includes, the using-declaration and the two qualified calls. The test logic stays as it is.

I am not adding a forwarding alias in `sim::kit`. Other callers, the tools' preferences-file code and the kit and conversion tests, probably move at the same time, and an alias would only blur which home is authoritative. In this file nothing about the behaviour changes: the same cases should refuse or pass as before. The existing parameterised cases are enough to confirm the move kept the limits and the decoder intact.